In bulk mode, an index build or rebuild writes a great many new pages. Each of those pages goes into the write-ahead log and is later copied again from the log into the database file. That makes index builds during a bulk load slow and heavy on I/O. Each page should be written only once. A load that is killed partway through an index build must still leave every committed record intact and the index pending.

Today, both Rebuild's REINDEX path and buildPending run their work through m_database->runAside, after commitBatch. In bulk mode the file keeps its log journal during that step, so the whole index is written twice: once into the log and once at checkpoint into the file. I'll route both call sites through a separate build-specific wrapper. That wrapper switches to a rollback journal for the duration of the work, then returns to bulk mode. The journal change goes in a wrapper rather than in runAside itself, because other users of runAside don't write a large amount in one transaction. Outside bulk mode, the wrapper falls back to plain runAside.

There are several edge cases. The folder's log-reading connection blocks the journal switch, so it has to be stopped first and restarted on both the success path and the throw path. If another process holds the log, the switch fails quietly and the build simply writes into the log. If work throws, the journal is restored before the exception is rethrown. A test should kill a forked bulk load during the second index build. It should then check integrity, confirm that all records survive, and confirm that both indexes rebuild afterwards.